The test capture server can only answer a complete request with one fixed canned response, or hold it. That is too little to test how the uploader copes with a hostile host. Such a host may stall, drop the connection, dribble bytes or close mid-answer. Tests need a way to script that per-request socket behaviour.

Today CaptureServer's onReadyRead parses each complete request and records it in requests. It answers at once only if m_autoResponse is non-empty; otherwise the request waits for a later respond(index, ...). Either way, the server writes one well-formed response. To test a misbehaving peer, the test needs the raw QTcpSocket at the moment the request completes, so it can write partial data, use a QTimer to delay, or close or abort the socket.

I'll add a std::function callback that takes the socket, stored alongside m_autoResponse. The handler takes precedence over the auto-response when set. The request is still appended before the handler runs, and requestReceived is still emitted after it, so existing spies keep working. This needs <functional> in the header.

Extending setAutoResponse with more canned variants would never cover timing or partial writes, so a callback is the more general fit. The handler should get only the socket, because the request is already in requests if the script needs it.

The test file can then use this for hostile-host cases. Those tests should pin down that an upload against a scripted misbehaving server still finishes with a sane outcome.